Text in right-to-left and complex scripts such as Arabic and Hebrew, and text with combining marks, currently comes out as one glyph per character, laid left to right in logical order. Letters do not join, marks do not attach, and brackets do not mirror. Font instances need a way to produce properly shaped and ordered glyphs for such runs, so that drawing and measuring on device contexts can lay this text out correctly.

Right now a font instance answers only per-code-point questions: an advance and a rendered glyph for a character. Text drawing adds those advances and so treats every string as a left-to-right sequence of independent glyphs. Joining, mark placement and bidirectional reordering cannot be expressed that way. I am adding a shaping entry point to the font instance interface, plus a glyph type that carries a face slot, a glyph index, a pen position, offsets, an advance and the source cluster. A shaped glyph is identified by face and index, not by a code point, so I also need a second lookup that renders a glyph from a face and an index.

The base implementation has to stay usable for instances without a shaper, such as the built-in face. It walks the code points, mirrors them through ICU when the run is right-to-left, and reverses them so the first character sits rightmost. Because it uses Face -1 with a code-point index, its ShapedGlyph can simply forward to Glyph. The FreeType instance overrides ShapeRun with HarfBuzz. It first splits the run into pieces by fallback face, keeping marks and the zero-width joiner and non-joiner with their base. It passes the whole text as context for joining and disables kerning, so that widths still add up. Symbol-encoded faces fall back to the default. Tests should check right-to-left ordering with X starting at 0, bracket mirroring, and that a base and its marks stay on one face.